When no printer is installed, every printout goes to the same fixed PDF file, "Generator.pdf". Each new print overwrites the previous one, and the user is never told where the file went. The PDF should be named after the document and the time of printing, and the user should be told where it was written. Dates and times in a printout should also follow the interface language instead of always following the system's locale.

Today ChoisirImprimante passes the fixed name "Generator" to makeDefaultPrinter. Probably that name becomes the PDF file name when no printer exists, so successive printouts overwrite one another. I am going to pass the current document path and a QDateTime. The stem of the path plus a "-yyyyMMdd-HHmmss" suffix will form the name. "Generator" stays the base for an unsaved document, whose path is empty.

The caller should take the time once and use it for both the file name and the date and time printed in the header, so the two agree. Reading the clock twice could straddle a second. That is why source() will take that moment as a parameter. I am also adding Langue. It maps the interface language to a locale and keeps the system locale when the system already speaks that language, so regional conventions survive. Otherwise it falls back to the language's own conventions.

The caller also needs to report outputFileName after a successful print. The tests can no longer look for a fixed PDF name. They should find the newest PDF and accept the new information message.